The hostile driver's "case" run only tells whether the program started, showed text, turned something green, survived the keys and menus, and closed. That is too little to judge an edition. It cannot tell whether the green actually lands on the words that were clicked. It cannot tell whether a chapter's picture really shows, or whether the saved reading position survives many line steps and a restart. It says nothing about how long closing takes or how much memory the run used. The close should also happen the way a reader does it, by pressing Alt+F4, and not by a bare close message. The usage text should list the new command-line options, `--pictures` and `--scroll N`.

Today RunCase takes three booleans (web, noHttp, expectSpoken), and wmain fills them from the arguments after the folder. After the right-click, SpokenVisible only counts green pixels on the whole client picture. A highlight anywhere passes, even one far from the clicked words. The demo mode already does better: it inflates the green's bounds by 4 horizontally and half its height vertically, then checks that the click point falls inside. I will lift that check into GreenOverWords so both modes judge "over the words" the same way. RunCase will use ColorBounds for this and report spoken_on_words next to spoken. It stays a report, not a failure, because outside expectSpoken the green is only looked for.

Two more options are coming, and a fourth and fifth boolean would make the RunCase signature unwieldy. So I am gathering them into a CaseOptions struct with defaults. For --scroll, wmain takes the following argument as the count, using wcstoul, and it only does so when that argument exists. A --scroll with nothing after it is simply ignored.

For pictures, the second chapter's page is the one that should show the demo edition's second picture. The page may paint a little after the jump, so I will send the chapter command and sample the client area for up to 1500 ms. I count colourful pixels other than the spoken green, since the text and page are black, grey and white. I keep the maximum seen and stop once it passes 5000, which is far more than any coloured letters could give. The loop also stops when the process dies. The driver reports both the yes/no and the pixel count, so a near miss is visible.

The scroll steps are VK_DOWN key-downs sent one by one. Send now refuses to keep trying once the session has given up, but I still stop the loop on the first false. That avoids piling up failures, and the early stop is cheap. To make the saved position visible across runs, I will report where the first words stood when the window opened. When nothing is found it reads "none". A second run after a scrolled one should then show the words somewhere else.

Several things have to change together. For memory, I read the session's peaks right after start-up, so the commit-charge fold in Peaks captures what start-up committed. I read them again before the close and report them in KB. Wine keeps no real commit peak, hence the repeated sampling. CloseSession now returns whether the close succeeded. Only then do I report exit_ms from CloseMilliseconds, because a terminated process's time means nothing. CloseAndWait itself now posts Alt+F4 as system key messages, and the header comment and this file's opening comment must say so. The usage string gains [--pictures] [--scroll N].

A test should pin these down. A normal case run on the demo edition should report spoken_on_words 1 whenever spoken is 1. With --pictures, picture should be 1 and picture_pixels at or above 5000. Two --scroll runs in a row should show different first_words. exit_ms and the two peak figures should appear on a clean close, and exit_ms should be absent when the program hangs on exit. The demo mode's verdicts must not change, since it only calls the shared helper.